In real-time mode, the simulated audio clock's GetPosition can report a position and QPC timestamp that lie slightly in the future. The clock thread advances a tick up to a millisecond before it is due, so callers can see a timestamp later than the current time. GetPosition should never report a tick that has not happened yet, so clients that compare its timestamp with now behave as they would with real hardware.

GetPosition currently reports framesDone times frameBytes as the position. When qpc is requested, it converts gridQpc for the current gridTicks into 100 ns units. In real-time mode the clock thread bumps gridTicks and framesDone up to a millisecond early, so that tick's gridQpc can be ahead of QueryPerformanceCounter. A client then sees a position stamped in the future. I could change the clock thread so it ticks late instead, but that would alter pacing for everyone. Correcting at the read side is local and only affects what GetPosition reports.

So I read QPC now and take a local copy of ticks and frames. If the clock is sim::Clock::Realtime and the latest tick's gridQpc is still past now, I step back one tick and one periodFrames. Position and qpc then come from that same tick and stay consistent with each other. I guard on ticks >= 1 and frames >= periodFrames so nothing underflows at startup. Other clock modes keep the current behaviour. A test should call GetPosition in real-time mode immediately after an early tick and check that the returned qpc is not later than now, and that position matches the previous tick's frames.